Clicking the help label opens neither the compiled help nor the HTML help pages on a desktop that has no program set for those file types, even when it can open web links in a browser. The player only gets a message saying where the pages are. The pages should open in that browser whenever it is available, and the message should appear only when nothing can open them.

Right now the help label's click handler hides the news box and tries two things through ShellOpener::openFile, both maximised: first the compiled help file, then the HTML help file. If both fail, it shows a message giving the native path to the HTML pages. The trouble is that openFile relies on a program being associated with the file type. A desktop can have no handler set for .html and still open web links in a browser, and that browser can show our local pages perfectly well. So I am adding ShellOpener::openPage as a third fallback and passing it the same HTML help path. That is better than widening openFile itself, because openFile's "by file type" meaning stays the same for everything else that uses it.

The message stays as the final step and its comment now reads "nothing opens them". The fake shell used in the tests needs an openPage that records each path and a flag to make it fail. The tests should establish three things. When files succeed, openPage is never called. When files fail, openPage receives only the HTML path and no message is shown. When pages fail too, the message appears once.